The SQLite contains function makes SQLite convert every stored text to UTF-16, and that conversion is done anew for each row scanned. Searches over large tables should read the stored UTF-8 directly instead, without a conversion or heap copy per row, while matching exactly as before.

Today containsFunction is registered as SQLITE_UTF16 and reads both arguments with sqlite3_value_text16. It wraps the row text in a QStringView and calls SearchPattern::matches. That function builds a raw-data QString and calls toCaseFolded(). With UTF-8 storage, SQLite has to transcode every row before the function even runs. I want to register the function as SQLITE_UTF8 and give SearchPattern a matchesUtf8 entry point. The segment walk moves into a shared private matchesFolded, so both paths match identically.

Plain ASCII is the common case. For a text of up to 256 bytes, I fold A–Z by hand into a char16_t buffer on the stack. The first byte at or above 0x80 sends the whole text to fromUtf8 plus toCaseFolded. Letters like the Kelvin sign then still fold to k. A null text must still never match. The test should run every pattern case through both entry points, including the Kelvin sign and ASCII capitals with wildcards.